The comment endpoints (create, reply, delete, hide, like) and the post-authorization endpoints each keep their own private copy of the same helper. That helper validates a request record, posts it, and decodes the answer. The two copies are identical and sit in separate namespaces, so a fix to one can silently miss the other. I want a single shared version inside the business API namespace that both sets of endpoints use. Request validation, the paths used, and the decoded results should all behave exactly as they do today.

Right now the comment source has a `comment::post` template and the post-authorize source has a `post_authorize::post` template. Both do the same three things: call `QZ_TRY(req.Validate())`, marshal the request with `json::marshal`, and pass `c.Post(path, ...)` to `core::decodeAnswer<Resp>`. Each file needed the pattern, and neither can see the other's helper inside its named namespace in a source file. Nothing is broken yet, but the duplication is a trap.

I'll write one template, `postValidated`, at the end of the header that already declares the post-authorize functions. That header is inside `qz::api::business`, so any business source that includes it can use the template. I'll remove both local copies and call sites will use the shared name. A template needs to live in a header anyway, so this beats moving one copy into the other's file or creating a new translation unit. The `post_authorize` namespace keeps `checkPost`; only the helper leaves it. The comment file's namespace goes away entirely because the helper was its only content. I still need to confirm that the comment source includes that header, directly or through another include. I also need to check that the header pulls in whatever `QZ_TRY` and `json::marshal` require.

Behaviour should not change, so the existing tests should pass as they are. A useful test would send an invalid comment request and an invalid authorize request and confirm both return the validation error without making an HTTP call. A valid request should hit the exact path string used today.